Core tests that run the tool in memory have no common way to say how a run ended. Each test has to check for cancellation or a run error by hand, so assertions repeat and drift apart. Tests should be able to compare one short outcome string: done, cancelled, or the user-facing fault message.

The shared in-memory test support file already holds images, containers and a reporter that logs every event. It has nothing that sums up a run's result. Tests that expect a failure write their own try/catch. The removed NC analysis test does exactly that, catching RunError and comparing error.fault. That checks the enum value, not the text a user would see. I want one helper that takes any callable and returns "done", "cancelled" or the fault message, so an expectation becomes a single string compare. I am using qivpak::fault_text on the error with file names "in" and "out", so the text matches what the tool prints. This needs engine/pack_chain.hpp, which probably declares Cancelled, RunError and fault_text.

Order matters. Cancelled has to be caught before RunError, in case one derives from the other. Any other exception should pass through and fail the test loudly rather than be turned into a string. Making it a template over Run keeps it header-only and lets lambdas capture whatever they need. It should be tested on a completed run, a reporter stopped by stop_before, and a shrinking image whose message names "in".